Today the history store is settled once, when the main window starts, from the settings kept beside config.json. Someone who wants to move the history from the local folder to a server database, or back, has no way to do it from the program. Please add a choice of history storage under the "Данные" menu, next to "История измерений…". It should switch to the chosen store without a restart and tell the user in the status area which store is now in use. If the history window is open during the switch, it should reopen on the new store.

At present setUpHistory builds a single HistoryRecorder from loadHistorySettings(folder) and wires its storeFailed, keptLocally, sentToServer, storedAfterFailure and corruptFileKept signals straight to the window. recordRead calls that recorder, and the history dialog is built on it. Because nothing ever replaces the recorder, the store cannot change at runtime. I will hold the recorder inside an owner, ActiveHistory, that can swap it with switchTo. The signal wiring moves into watchHistory so it runs again for each new recorder, and the read path goes through history->recorder(). A new action_history_storage opens HistoryStorageDialog and, if the user accepts, calls switchHistory.

I am not patching the settings and asking for a restart, because the user wants the switch to take effect at once. The tricky cases are open windows and signals. The history dialog reads through the old recorder, so I delete it before the switch and reopen it only if it was visible. watchHistory must connect the new recorder only. The old one should go away with its connections, but I still need to confirm that switchTo really deletes it, or messages will come twice. After the switch, HistoryTexts::storeInUse gives the status line, built from the settings and the folder.

In this test file the Data menu check must now expect two actions, action_history and then action_history_storage, in that order. The main window test that checks the menus needs the same change. The helpers here, listed, historyStatus and the InstrumentWindow struct with its start and read, move into a shared header, historystation.h. That lets a new storage test drive a simulated instrument, read, and look at the status label without copying code. This file then includes that header in place of simulatedlink.h, which the struct needed. I should check that nothing else here still needs simulatedlink.h directly.

The tests should check several things. The menu order and the existing action_history text and shortcut should be pinned down. After a switch, a read should land in the new store. The status label should show the storeInUse text. An open history window should close and come back on the new store. The local PostgreSQL test server gains a way to add a password-only role that owns a database, probably so that a test can choose a server store that needs a password.